A literal can be within the 64-bit limit as written and still overflow once it is scaled to the decimal places its picture declares. Today that case gets no diagnostic. It should get a clear line-level error like the other literal-size errors, so users know why the value is rejected.

The message table already carries line-level errors for literal size, kLiteralDigits and kLiteralTooLarge, both at level 50/50 with Detail::kLine. Those check the literal only as written. They do not cover a value that fits on its own but no longer fits 64 bits after it is scaled to its picture's decimal places. I want a separate message for that. Reusing kLiteralTooLarge would quote the 9223372036854775807 limit, which misleads when the raw literal is under it. So I add kValueAtPlaces to the Msg enum right after kLiteralTooLarge. I add a matching table entry with the same levels and detail kind, and text saying the value does not fit 64 bits at its picture's decimal places. I keep the table order matching the enum order, since the table is probably indexed or checked against that order.

The code that scales values by decimal places still needs a look. It probably has to detect the overflow and emit the new message. A test should use a literal under the raw limit whose scaled value overflows, and expect this message with the line detail. Values that fit at their places should produce no message.